The main window's test suite contains a test that builds about 20,000 folders on disk and waits up to two minutes for a catalogue walk to finish. It makes the suite slow and heavy on the file system. The promise it guards still matters: the window title must say "cataloguing" until the disk is recorded as complete, not just until the first batch is written. That promise should be checked cheaply where the walk's progress comes from, and the slow window test should go.

TheTitleTellsOfAWalkOfManyBatchesUntilItsEnd creates 10,000 folders, each with an "inner" folder, so the walk runs in several batches. It listens to windowTitleChanged. Each time a title without "cataloguing" appears, it reopens the store and notes whether disk 42 is complete. Then it waits up to 120000 ms for such a title. What it really pins down is the ordering between the catalogue's progress reports and the write that marks the disk complete. The window only turns progress into a title, and the test just before it probably already covers that step. So a whole window and a large tree are a costly way to test a timing rule that belongs to the catalogue.

I will drop the window test and extend RecordsAtOnceThenWalksTellingHowFarItHasCome in the catalogue tests. Inside the progress listener, when a report says the walk is no longer running, I read stored().complete and keep the value. Then I assert two things: every report before the last one is still walking, and the disk was complete by the time the end was reported. This catches the bug the old test guarded against, an early "not walking" report, without a wall-clock wait. One point still needs a look: whether that test's disk tree is big enough to span more than one batch. If it is not, the first-batch case is not really exercised, and I may have to enlarge the tree modestly.